The curve file reader lives inside the plot tool's module and namespace, together with its synthetic-curve test helpers. Reading a curve file is not a plotting concern: other parts of the program, and the driver tests that check what the writer produces, need the reader without depending on the figure-drawing code. The reader and its test helpers should sit in their own module under a neutral name. The plot tool and every test that uses them should keep working, with the same messages and the same output.

Today the reader is included as plot/curve_reader.hpp and its types sit in namespace plot: Curve, CurvePoint, CurveFileError, read_curve_text, read_curve_file, the quantity indices such as DECLINATION and INTENSITY_ERROR, and MAX_CURVE_FILE_BYTES. The synthetic curve helpers used by the tests live in plot/tests/synthetic_curve.hpp under namespace plot_test. The reader's own test already pulls in driver/curve_file.hpp so it can check that it reads what the driver's writer writes. That shows the reader is shared ground between the driver and the plotter, and it makes the "plot" label misleading.

I plan to move the reader into a curve directory with namespace curve, and the helpers into curve/tests with namespace curve_test. One alternative is to leave the files where they are and add a forwarding header, or an alias namespace. That keeps the confusion and adds a second name for the same thing. A clean rename is small, because the number of users is modest: the reader's implementation and its test, the plot tool's run function, the figure and gnuplot headers, and the plot tool's end-to-end test file I'm editing now.

Figure code is a different case. figure.hpp declares functions that take Curve, CurvePoint and Quantity, and figure code written inside namespace plot uses those names unqualified. Rather than qualifying every mention, I'll add using-declarations for curve::Curve, curve::CurvePoint and curve::Quantity in figure.hpp. Drawing stays in plot, and the reader's vocabulary comes in explicitly. In the run function I'll qualify calls fully, curve::read_curve_file and a catch for curve::CurveFileError, so it is clear which module each error comes from. The catch for plot::PlotError stays as it is.

In this test file the change is mechanical. The includes point at the new paths, every plot_test:: call becomes curve_test::, and the two quantity indices used to corrupt rows in the gaps test become curve::INTENSITY_ERROR and curve::DECLINATION. Nothing about the expected output should change: the default PNG beside the curve file, the SVG contents, the PDF named by its extension, the refusal messages, the missing-gnuplot advice and the refusal to overwrite the curve file. If any of these expectations moves, the rename has leaked into behaviour.

The build files still need a look. The reader's sources probably belong to the plot library target today, and the test binaries and include paths have to follow the move so that the driver tests can link the reader without pulling in gnuplot code. I also need to grep for any remaining plot/curve_reader.hpp or plot_test mentions. One more thing to check is that no function parameter or variable named curve ends up shadowing the namespace where it is used qualified. In the run function the local variable is declared as curve::Curve curve, which is fine, and later uses of curve:: in that scope would still find the namespace, because lookup of a name followed by :: ignores variables.

No new test is needed, since this is a pure move. The existing reader tests, together with these end-to-end plot tests, pin the behaviour down. They should pass unchanged apart from the names, and that is the evidence that the move kept every message and file format intact.